An integer preference that someone edits by hand to a value like 30.0 is not read as 30. It counts as a value of the wrong kind, so the stored value is thrown away and replaced by the default. A real number with no fractional part should be accepted as that whole number. Values that truly don't fit should still be rejected.

Today the decoder in PreferenceCoding<std::int64_t> takes only JSON integers. It accepts signed integers directly, and unsigned ones only up to INT64_MAX. Anything else returns nullopt. The caller then drops the stored value and writes the default back. A hand-edited 30.0 parses as a float, so it falls through and is lost. I want to add a branch for floats: take the double, and accept it only if std::trunc(real) == real and the value lies within [-2^63, 2^63). Inside that range the cast to int64 is well defined. I write the upper bound as the literal 2^63 and compare with a strict less-than, because INT64_MAX cannot be stored exactly in a double and would round up to 2^63. NaN fails the equality test and infinity fails the bounds, so both still return nullopt. Fractional values such as 30.5 stay rejected, and I don't round them.

Alongside this, the preference accessor is getting a stderr message for the case where a stored value of another kind is replaced; a foreign value returns the default without that message. With this fix, 30.0 should no longer trigger that message. Tests should pin down that 30.0 and -0.0 decode, and that 30.5, 2^63, and -2^63 just past the edge are handled correctly. Specifically, -2^63 is accepted and 2^63 is rejected. I also need a look at how the JSON library reports values like 1e3, which probably parse as floats.